When the playtest tool cannot open one of its output files, it can say only that the open failed, not why. Worse, the reason the system leaves behind is often wrong. Closing the half-opened descriptor can overwrite it. Refusing a block device leaves whatever stale value was there. A named descriptor that is not open for writing gives no reason at all. Every failed open of an output should leave a true, specific reason, so that messages can explain what went wrong instead of showing a misleading or empty one.

Today `OpenByPath` opens without blocking, then checks the descriptor with `fstat`, `WritableKind` and the `fcntl` calls that clear `O_NONBLOCK`. On any failure it calls `close(fd)` and returns -1. That close can change errno. For the `WritableKind` refusal, nothing has set errno in the first place, since `fstat` succeeded. In `OpenOutput`, a copied own descriptor that `OpenForWriting` rejects is closed with no reason set. A failed `fdopen` also has its errno exposed to the following `close`. A caller that wants to append the system's reason, as the driver's new `Because` helper probably will for output files, would print something arbitrary.

I want one small helper that closes the descriptor and then restores a chosen errno before returning -1. Callers pass `errno` itself when a system call has already failed. Because arguments are evaluated before the close runs, the original value is captured. I could save and restore errno around each `close` inline, but four call sites with the same pattern read better through one named helper. I am also splitting the `OpenByPath` condition into two tests. The system-call failures keep their own errno. The wrong-kind case, which by now can only be a block device, gets `ENOTSUP`. A descriptor the program holds but that is not open for writing gets `EBADF`, which matches what a write to it would report.

Whatever happens in `OpenOutput` between the `struct stat` and the `fdopen` still needs a look, to confirm that each failure there leaves errno meaningful. A test should open a block device path and check for `ENOTSUP`. It should name a read-only own descriptor and check for `EBADF`. It should also make an unwritable path and check that errno is still the `open` error, not something a later close set.